When an add_connections load fails before it writes any connection, for example because the edge store is full or an allocation fails, the titles its rows gave and the connection type's metadata are still left behind. A failed load should leave the graph unchanged, and the Python add call should be unable to fail once the store has changed, as add_nodes already is.

Right now add_connections writes each row's source and target titles through write_title as it reads the rows. It calls update_schema_node before processor.execute. So if execute fails, the titles and the metadata are already in the store. The Python binding also builds its dict and stores its report only after the load, so an allocation at that point can fail with the store already changed. add_nodes solved this with a callback that runs before the last write. I'll give add_connections the same optional hook, a BeforeLastConnectionWrite that gets the draft report with its created count still zero. For a load that is not chunked, titles go into a vector in row order and are written just before the single flush, so nothing is written while rows are read.

Holding titles back in a chunked load would break the order relative to chunks that have already flushed. So a chunked load keeps writing titles as it goes and keeps the chunks it wrote before a failure, and the header comment has to say that. The metadata must also be restored when execute fails, and I still need to check that path. On the binding side, prepare_node_result and the post-write steps become templates shared by both add calls.

The test should run both a full store and a callback that throws bad_alloc. It should check that the callback ran once, that the edge count is zero, that the node title is unchanged and that the metadata is empty.